Opening a document in the main window no longer finishes before the open call returns. The load now runs on another thread, and requests that arrive during a load are kept and opened after it, in order. The document-tab tests were written for the old behaviour. They check the tab's text, captions and the window title straight after calling OpenFile, and the save-as proposals right after it too. These tests need to wait until the load and the queued requests are done before they check anything. Otherwise they fail intermittently or test a half-loaded window.

Right now the doc-tab tests call w.OpenFile(address) inside ASSERT_TRUE. They then read currentText(), captions(), strip().count() and windowTitle() straight away. Until now that worked because OpenFile blocked until the document was in its tab. Now OpenFile only means the request was taken. The text arrives later on the window's thread, and a request made during a load is queued. So the text, the tab count and the title checked after the call can be stale. The same problem affects the archive/book test and the save-as proposal loop: the save-as dialog would be asked about whatever document is current before the load ends.

The fixture header probably already provides openAndWait, because other tests use openAndWait(*window, large) and waitForLoads(*window). I plan to use openAndWait(w, address) in place of each bare OpenFile here. It opens, waits for the loads, and reports whether a document actually arrived. The other choice would be to poll inside each assertion with AppTest::waitFor, but that spreads waiting logic across every check. A single helper keeps the expectations as they were. The ASSERT stays strict, so a failed open still stops the test.

The restart part of the archive test needs care. After g_Config is reset and a new window is made with make(), the old condition waited only for smStart to be disabled and for two tabs. With asynchronous loading, two tabs can exist while the second one's contents are still arriving. The condition therefore also has to require !again.DocTabs().Loading() before the test switches to each tab and reads its text. Loading probably covers the kept requests as well as the running load, which is what this check needs. The main window fixture's started() gets the same extra condition.

What these tests should pin down is unchanged: a second member of the same zip reuses the tab, an epub chapter opens a second tab named "book.epub", both reopen as themselves after a restart, and save-as proposes names like read.txt. The only difference is that each check now runs after loading has settled. The new ordering and restart behaviour is covered by the long-load tests.